The header comments for the drawing surface leave its stroke contract vague. They say paints draw each stroke "as one polyline in its own colour", but not how wide it is or what its ends and joins look like. They also claim the picture holds the same pixels as the live segments, which depends on the pen used. And they say SetStrokeColor repaints the strokes, which reads as an immediate draw. Anyone writing a listener or a test cannot tell what a stroke should look like on screen or when a colour change appears. The comments should state this contract precisely.

Right now the class comment says paints draw every stroke as one polyline in its own colour. Nothing says the polyline is 2 pixels wide with round ends and joins. The later paragraph says the picture holds exactly the pixels the polylines cover, "the same pixels as the live segments drawn of them". But live segments are drawn with whatever pen is current, and a MouseDown listener can set that pen through SetCurrentPen. So the equality only holds if the live segment uses the same geometry as the paint: a 2-pixel pen. I want the comment to say so outright. Then a listener knows that choosing a different width breaks the match between the live drawing and the later repaint.

SetStrokeColor's comment says it "repaints every stroke over the present picture". That suggests it draws synchronously. The intended behaviour is different: it invalidates the surface without erasing, and the next paint shows every stroke in its colour over what is already on screen. That fits the picture paragraph, where a new colour makes the next paint redraw that stroke and the later ones. I'll describe it in those terms, keep the note that an out-of-range k does nothing, and leave ClearStrokes' description alone. The strokePicture_ member comment has a ragged line break, so I'll reflow it without changing its meaning. The same goes for the paragraph about growing the window.

These are comment-only edits here. I still need to check that the drawing code uses a 2-pixel width with round caps and joins both for the picture and for the paint. I also need to check that SetStrokeColor really only invalidates. A test should pin down three things. First, a stroke's pixels in the picture equal those of its live segments drawn with a 2-pixel round pen. Second, SetStrokeColor paints nothing until the next paint and never erases. Third, an invalid index leaves colours and the screen untouched.